On X11 the toy has several problems. If the display accepts the connection but never answers, start-up hangs for good. If the X server goes away while the toy runs, the program can crash or stall on its way out because the sound thread is still running. Walking floods the server with requests. The toy can also still show up in the task bar or pager, especially under a window manager started after it.

Start-up should give up on a silent display within a few seconds and say why. Losing the display should end the toy at once with one clear line. A display given by name should work as well as DISPLAY.

Right now the reachability check takes DISPLAY from the environment and calls xcb_connect with a null name. That call blocks until the server replies. A server that takes the socket and then says nothing keeps the toy stuck before it can print anything. The check also cannot test a display named any other way. The reason it gives puts the raw name straight into the text. keepOffTaskbar sends a _NET_WM_STATE client message only after the window is mapped, so a window manager that starts later never sees it. Its internAtom helper makes a full round trip on every call.

For the hang, I cannot put a timeout on xcb_connect itself, so I run it on its own detached thread and wait on a condition variable for kDisplayAnswerTime, five seconds. The state the thread and the caller share lives in a shared_ptr. That way a thread that answers after we stopped waiting writes into memory that still exists, not into a dead stack frame. If the server never answers, the thread stays blocked, but by then the caller has decided not to start. I keep two reasons apart, "does not answer" and "cannot open display", and both pass the name through escaped() so odd bytes stay readable. The function takes a display name, with null meaning the default, so the header and the non-X implementation need the new signature too.

For display loss, Qt's xcb plugin logs "X11 connection broke" and then calls exit(). That runs static destructors while the sound thread may still be inside the audio libraries. I could try to stop the sound thread from an aboutToQuit hook, but exit() does not reliably go through the event loop. Instead I install a message handler that matches that text, prints one line and calls _exit(1). This is fine because the setting is saved whenever it changes. Every other message goes to the handler that was there before, so normal logging stays the same. I install it only when there really is an xcb connection, and connection() already returns null on the offscreen, minimal and wayland platforms.

The taskbar handling and Qt's costly move path are moving into a surface object. On X11 it sets the window states on the unmapped window, resends them once the window is shown, and does its own configure, shape and image requests. So this file drops keepOffTaskbar and instead picks between the X11 surface and the Qt one. To let that new code share this connection lookup, connection() and an atom lookup move into a visible x11 namespace. The lookup caches results by name, so repeated requests cost no round trip. The cache assumes a single connection, which matches how the toy runs. It also caches XCB_ATOM_NONE when interning fails. The widget code needs to switch from keepOffTaskbar to the surface, and it probably needs to call endCleanlyOnDisplayLoss once the application exists. The xcb include probably moves into the new X11 header, which this file now includes.

Edge cases include an empty DISPLAY, which keeps the old "not set" reason. A non-xcb QT_QPA_PLATFORM still returns true without probing. An explicitly passed name takes priority over the environment.

Tests should cover four cases for reachability. With no name and DISPLAY unset, it reports "no display". A socket that accepts but never writes makes it return false in a little over five seconds with "does not answer". A display that does not exist gives "cannot open display" with the escaped name. Under the offscreen platform it returns true. Calling the atom lookup twice should return the same value with only one request. A log message without the broken-connection text should still reach the previous handler.